The program's only use of user32 is converting its report text to the OEM code page before writing it. On Windows, loading user32 ties the program's startup to the window station and desktop, which can make it fail or misbehave in service or CI sessions. The conversion should work as it does today, with no user32 dependency.

Today PlatformToOem allocates a string the same size as its input and calls CharToOemBuffA. If that call fails, it falls back to the original text. CharToOemBuffA is a user32 export, so linking it pulls user32 into the process. That is the cause: user32 initialises against the window station and desktop, so startup depends on a desktop that headless runs may not have. The report's 8-bit text is in the ANSI code page, since its module name comes from GetModuleFileNameA. I can get the same result with kernel32 alone by going ANSI to UTF-16 with MultiByteToWideChar(CP_ACP), then to OEM with WideCharToMultiByte(CP_OEMCP).

The OEM output length may differ from the input, so I can't reuse the fixed-size buffer. I size each step with a query call first. Empty input returns at once. A zero count or any failed conversion falls back to the original text, as the current code does. I still need to check the link settings and drop user32 from them. A test should pin non-ASCII ANSI text converting to the expected OEM bytes. Ideally it should also check that user32 is not among the loaded modules.